A chapter that stacks a huge run of combining marks on one letter makes the reader stall. In one case an 11 KB chapter held a single letter under five million accents, and each measure or paint of that word takes the shaper about half a minute. Such floods should be cut down to a bounded number of marks per letter. Ordinary accented text, such as Vietnamese, must come through unchanged.

Today DocumentChunkBuilder::appendText passes the run's text through as written. When whitespace is not preserved it only collapses spaces, so every combining mark reaches the chunk and then the shaper. Cancellation checks in the preparer and in the overlong-word breaker let a superseded layout stop early. They do not help the shaping of a single word that carries millions of marks. The fix is to cap marks per base letter as the text enters the chunk. I'll use the Stream-Safe Text Format's thirty, which any real script stays under. I'll put the cap in a small MarkLimit helper. It runs before collapsedSpaces, which must then work on the limited string and not the raw text. Preformatted text gets the same cap.

The limit must count marks outside the first plane. Those are surrogate pairs and have to be read as code points. Each letter gets its own count, so a word whose every letter is overloaded keeps thirty marks on each. Tests should cover Latin acute accents, Thai vowel marks, and a mark past the first plane. They should also check that ordinary Vietnamese text comes back exactly as written.